When a Python object is probed for its expression or variable converter attribute, for example through a property or a custom `__getattr__`, every failure of that lookup is thrown away and the object is treated as a plain value or as unsupported. This includes exceptions that should never be swallowed, such as KeyboardInterrupt, MemoryError or SystemExit. Those should reach the caller exactly as they were raised, in every place that looks up these attributes when it works out an item's environment or operand. A user pressing Ctrl-C during such a lookup currently gets a silent fallback rather than the interrupt.

Right now `item_environment` and `item_operand` call `converter_attribute` and test the returned `PyRef` for truth. The helper collapses "attribute missing" and "lookup raised" into the same null reference by fetching and discarding any error. A lookup that fails with an interrupt therefore makes `item_environment` answer "no environment" and `item_operand` fall through to whatever comes after the converter checks. The caller never sees the exception.

The helper is changing to return `PyResult<PyRef>`. It keeps discarding ordinary failures, but it returns an error whose `passes_through()` is true. I could keep the old bool-like signature and have each caller check `PyErr_Occurred()` afterwards, but that spreads fragile global-state checks across every call site. A typed result makes the compiler point at each caller that has to be updated. So in this file each use turns into three steps. If the result holds an error, I propagate it with `std::move(...).error()`. If it holds a null reference, I go on to the next check. Otherwise I convert the attribute as before. The order stays the same: expression converter first, then variable converter. The existing `not_an_instance` errors and the `FromPy` conversions do not change.

Edge cases come next. A lookup error that does not pass through still counts as "missing", so the variable-converter lookup still runs after a failed expression lookup. Only a pass-through error stops the sequence. `PlainItems` has its own direct `get_optional_attr` probe and drops any error. That probe only decides between a fast path and the general path. The general path then calls `item_environment` or `item_operand`, which redo the lookup and can raise properly. So I leave that probe alone and add a comment saying a failed look just means the general path. Elsewhere `inplace_operand`, `extract_object`, the `FromPy<OpsOther>` variable check, sequence hints, enum comparison and `error_to_pyerr` change the same way, so the behaviour is consistent everywhere.

A test should use an object whose converter attribute raises KeyboardInterrupt from a property and pass it where an item's environment or operand is resolved. The KeyboardInterrupt should come out unchanged. The same object raising AttributeError or ValueError should still be treated as having no converter, for both the expression and the variable attribute.